The real-time G(s) update chain takes too long on long runs. Each refresh recomputes logarithms at every radius of every scan, re-adds every window average of dc/dt sets point by point, and runs the radial-dilution correction one curve at a time. The chain should do markedly less work per refresh and give the same distributions.

Averages may differ from a fresh per-window sum only by rounding, within 1e-12 of the curve's largest mean or deviation. Grid points without data must still be refused exactly. A correction step that overflows must not turn the remaining corrected values into infinities.

Today the class keeps one running sum for the latest average (`sum_`, `mean_`, `squares_`, `count_`), valid only while its first set stays the same, as tracked by `sumFirst_` and `sumLast_`. When a window's first set moves, the sums are rebuilt from the per-set `maskedValues_` and `hasData_` arrays. So a chain that slides its windows pays a pass over every set in every window. `HalfWindowPartner` searches for window partners on each call. The correction scratch (`corrLnS_`, `corrAvg_`, `corrBase_`, `corr_`, `expS_`, `positive_`) serves one curve at a time, and `setX_`/`lnRatio_` get a logarithm per radius on every resample.

I plan to replace the per-window sums with prefix rows over the sets of the current refresh. Row i holds, at each grid point, the count of sets 0 … i−1 that have data there, plus the sums of their values and of their squares. Any window's mean and population deviation then comes from subtracting two rows, one pass over the grid.

A plain double prefix loses the low bits of a small window that sits behind many large sets. So each sum is kept as a hi/lo pair, and the difference keeps the window's own precision. The rows only span the grid range where some set has data, which keeps memory down. I considered keeping the old "reuse while the first set stays" scheme, but it fails exactly on sliding windows. The rows also carry a compensated sum of 1/time, and I keep the sets' ω²t along with whether it never falls from set 1 on. That should let partner finding drop the repeated search that `HalfWindowPartner` does; that function goes away.

For resampling, ln s* at each radius can start as an estimate built from ln(r/rm) and ln ln(r/rm). The exact value is computed only where an estimate could change a comparison with a grid point, and at the two ends of each bracket. Because of that rule, the result matches exact abscissae. That needs per-radius exact flags, bracket and bracket-end scratch, and per-radius usability with the usable ln(r/rm) range. When the usable radii form one contiguous run, the code can skip checking each one.

The correction gets two point buffers so two averaged curves can be corrected together. Each buffer holds its own valid count and its 2·ω²·t. e^x of the grid is made once, not per curve.

The new members need a look in the source: `PrepareRunningSums`, `GatherValidPoints` and `AddCorrectedCurve` replace the inline loops, and the resampling has to handle the flags and brackets. The correction has to handle a non-finite half step by holding the integral rather than adding infinity.

Tests should pin down several things. Averages should be checked against a direct mean and deviation to 1e-12 of the curve's largest value instead of bit for bit. Deviations must never be negative, and must be exactly zero for a single set. Points without data must still get the negative tag. An overflowing last step should leave the previous value's integral in place, and an overflowing middle step should give the same downstream values as a zero contribution. Existing distribution tests should still pass unchanged.